The C API has no way to ask how a two-bolt anchor rig shares a load between its bolts. Callers need this for a sliding X and for a quad, with and without extension limiters. Without it, C and FFI users either reimplement the geometry themselves or go without. The wanted entry points are `tervalo_sliding_x_distribution` and `tervalo_quad_distribution`. Each should report the per-bolt forces for a given load and rig angle. Each should also follow the library's usual error and out-pointer conventions.

Right now the file exposes closed-form helpers like `tervalo_knot_strength_factor` and `tervalo_rappel_load`. Each one is wrapped in `guarded(NO_VALUE, ...)`, and `put` fills the optional out-pointers. Nothing here reaches the anchor math in `core/anchor.hpp`, so I include that header. I add two thin wrappers that call `anchor::sliding_x_distribution` and `anchor::quad_anchor_distribution` and get back a `BoltPair`. Each wrapper writes `bolt_a_kn` and `bolt_b_kn` through `put`, which should tolerate NULL like elsewhere. It returns `bolt_a_kn` so callers that pass NULL still get a usable number. I keep the new functions in alphabetical order among the existing exports. The limiter argument is an `int32_t` that goes through `ffi::flag`, so any nonzero value counts as true, negative numbers included. I avoid a C `bool` to keep the FFI boundary simple.

The test needs to pin several things down. At 60 degrees and 10 kN, the sliding X must give 10/√3 on both bolts. Passing NULL out-pointers must not change the return value. Without the limiter, the quad must equal the sliding X and clamp at 170 degrees. With a limiter value of 1, -1 or 2, the quad must clamp at 60 degrees. The header also needs both prototypes, and I should check that it declares them.